When a destination file name holds a line break, placing the file writes the file itself, but its install log record can forge a second record that a later rollback would act on. Such a file should be refused: no file left behind, the usual "could not create destination file" message shown, the install marked failed, and nothing written to the log.

File placement creates the destination file and then records it in the install log, so that a rollback can find it later. The log is line-based, so a name like "C:\A\r\n<FileInst>,C:\CONFIG.SYS" makes a record of its own. The log writer now refuses any value holding CR or LF, and LogRecord then returns false. Placement has to honour that. If it keeps going, the file stays on disk with no record to point to it, and no rollback could ever remove it.

So when the record is refused, Place should delete the file it just created and return a negative result. It should report the same "Could not create destination file" text used for other placement failures and set InstallState to 2. I keep the existing failure path and don't add a new message. The test should pin down several things. The file must not exist afterwards. Exactly one message must be shown. InstallState must go from 1 to 2. The log body must stay empty.